The care-level conversion class currently holds two jobs. It owns the domain logic: the source tables, the law inputs and the run with its notes. It also owns the in-memory resident overview that the user marks and grades: its fields, index, list fields and the tooltip reasons. Each caller depends on that mixture, including the CLI command and the preview that runs the conversion on a scratch copy.

The overview should be its own application-level piece sitting on top of the conversion. The conversion should keep only the data and the run. This keeps the domain layer free of presentation concerns. The preview's behaviour must stay the same.

Right now runCareOnCopy builds a care::CareLevelConversion on the scratch session. It either calls adoptOverview with the overview the user already has open or calls loadOverview. It then runs checkBeforeRun and rowsDifferingFromLaw, reads conversion.overview() to fill the preview rows, runs the conversion quietly and takes runNotes. Because the overview table lives inside CareLevelConversion, its constructor defines the overview's fields and index, and openSources also opens and orders that table. That is why a UI concept sits in the care layer.

I'm moving the overview, with its fields, index, list fields and the tooltip reasons, into an app-level CareOverview. The conversion's constructor shrinks to storing its session, directory and key date, and openSources becomes open() for the source tables alone. In this function I construct CareOverview with the same arguments and call adopt or load. I keep checkBeforeRun, rowsDifferingFromLaw and run as calls on the overview, so the preview doesn't need to reach past it. For the one conversion-specific thing, runNotes, I go through onCopy.conversion() instead of duplicating a wrapper. The adopt-versus-load branch on overview.isOpen() stays as it is, so the scratch copy still takes over the user's marks and grades. The CLI command switches the same way, using overviewListFields from app. The overview tests move to the app namespace. A test should pin down that an adopted overview still yields the same preview rows, law-difference flags and in-place notes as before.